When a screen layer's columns or rows go to 0 after it has been drawn, its last picture stays around. It still counts against the memory budget, and it can still show up in the frame or in a PSD export. The project, saved and opened afresh, shows nothing for that layer. An empty layer should show nothing and hold no memory. The live frame and any PSD export should match what the same project produces when opened afresh. Otherwise exports depend on edit history, and memory leaks as layers are emptied.

Today boxes_layer::build_frame works out the full width and height and returns early when either is not positive. It does nothing else on that path, so any offscreen picture from an earlier build survives along with the remembered drawn look. image_layer::build_frame has the same early return when there is no picture or no size, and it also keeps its old offscreen. The existing "requests nothing" tests only pass because they build layers that were never drawn. A layer that is emptied after a draw keeps its picture. That picture probably still feeds the composed frame, the PSD writer and the budget's in_use count.

The fix belongs in the early-return path. There I reset the offscreen, and for the boxes layer also m_odrawnlook. If that cache stayed, a later build with pixels again might wrongly treat the layer as only moved. I could instead filter empty layers out in the compositor or the exporter. But that leaves the memory held and spreads the rule around, while the layer itself knows it has nothing to show. Releasing the picture at the layer keeps frame, export and budget consistent in one place.

The layer unit tests need to draw first and assert that an offscreen exists, then empty the layer and expect none. That covers the boxes cases (Columns 0, Rows -2 and the rest) and the image cases (zero and negative width or height). At the document level I want a scenario test covering both Columns and Rows. It adds a screen of 3 columns by 10 by 20 and a half-transparent picture, then builds and records budget in_use. Then it zeroes the field, marks the layer changed, requests a PSD export and builds again. It expects no offscreen and in_use lower by 60 * 20 * 4, the RGBA bytes of the released picture.

The test then saves, opens the project afresh, and checks that the frame pixels match. It exports a PSD from the fresh copy and compares the two files byte for byte after checking the first is non-empty. For that I need a small helper that reads a file's bytes, plus the fstream and iterator includes. The layers are cleared at the start of each loop pass so the two passes do not leak into each other.